The connection to the validator has two weak spots. Validation requests pile up without limit while they wait to be written, and requests are still sent for askers whose devices have already gone. A validator that stops reading our requests but still answers pings keeps the connection looking healthy, so pending validations can wait forever. I want three things. The wait for writing should be bounded, with drops logged and counted. Requests nobody waits for should not be sent. A validator that has answered nothing for a configurable time should be treated as failed, so we reconnect and ask again. The queued and dropped counts should be visible in the controller state.

Today `validate` builds the request text and hands it to `enqueueMessage`. That function pushes the string onto `writeQueue` whenever the socket is open, with no bound at all. Only after that, and only when it is not a resend, does it store the callback. The writer drains `writeQueue` before the report backlog. Nothing in the queue knows whether anyone still waits for the request. Nothing watches whether the validator ever answers, apart from the websocket's own timeout, and pings satisfy that timeout.

I will queue keys instead of texts, as `ValidateMessage::IdType` pairs of unit id and MAC. The queue becomes `validateQueue`, the entry point becomes `enqueueValidation`, and the writer builds the text when it writes. Storing a key lets me ask `validateRequests` whether the asker is still there. A key is also much cheaper to hold than a JSON string. So `validate` must store the callback before enqueuing, because from now on the queue only keeps requests someone waits for. The writer should skip a key whose askers have all gone.

Dead entries also have to be cleaned out while they sit in the queue, or they count against the limit. Sweeping the whole queue on every ask would be quadratic. Instead I count asks since the last sweep and sweep when that count passes the queue size after the last sweep, capped at a quarter of the limit, plus a slack of 64. That keeps the cost to a few lookups per ask. After the sweep, if the queue still holds `validateQueueLimit` (100000) entries, the request is dropped with a log line and `validationsDropped` goes up. The asker's callback stays stored, so the next registration, which asks again for every pending asker, still covers it. `queuedValidations()` and `droppedValidations()` feed the new `validationsQueued` and `validationsDropped` fields in the controller state.

For the stuck validator I add `answerTimeout` to `StatusTimings`, defaulting to 60 seconds. `unansweredSince` records when the first request was queued after the validator's last message. Any message at all from the validator resets it in `onInput`, even one that is not an answer, because it proves the validator is reading and alive. I chose this over a deadline per request: keys can repeat and be resent, and one timer with one timestamp is far simpler. When `answerTimer` fires and the deadline has passed, I close the connection. The read then fails, and the normal cycle reconnects and asks again. If the deadline has moved or been cleared, the timer re-arms or stays idle. `answerTimerArmed` stops a second wait from being stacked on the first.

Edge cases. `startNetworkingLogic` and `onRegistered` both clear the queue and reset `unansweredSince`, because every pending validation is asked again after registration. A late timer must not close a new connection for a deadline that belonged to the old one. A request dropped at the limit should probably still start the answer watch, or at least must not break it. Enqueuing while the socket is closed still drops silently, as before. The constructor has to build `answerTimer`, and the header needs `<optional>`.

Tests should pin down several things. The queue never grows past the limit, and the drop counter goes up exactly when a request is refused. Requests whose askers have gone are neither written nor left to fill the queue. A fake validator that accepts the registration and then reads nothing while still answering pings gets disconnected after the answer timeout, followed by a reconnect that asks again. Any message from the validator pushes that deadline out. With a short `answerTimeout` in the timings, none of this has to wait in real time.